Writing a PDF report holds the whole measurement selection in memory at once, and a large selection becomes heavy. The report should be planned from counts and drawn one set folder at a time, holding only what the current page needs. A companion file that yields no graph should be warned about once, not repeatedly.

Today WriteReport takes a MeasurementSelection, so every measurement of every set folder is probably loaded before the first page is drawn. The exports are moving to a MeasurementSource in the same way: WriteExportRows, ExportSqlite and ExportCsv now take one. The report should follow so that all writers read the same kind of input. With a source, I can plan the pages, and so the progress total, from the source's counts. Then I draw set folder by set folder and keep only the folders that the current page touches. A page that spans a folder boundary still needs both folders, which is why the comment says "set folders" in the plural.

Companion files that give no graph should be warned about once each. The export rows are moving their unreadable-file warnings into a shared CompanionWarnings helper. The report should probably use that helper too, instead of keeping its own counting. The call sites and the header comment need updating, and the temporary-name behaviour on failure or cancel stays as it is. Tests should pin down three things: the page count and progress match the counts-based plan, a cancel or failure leaves no final file, and a missing companion file produces exactly one warning.